The program refuses Qt's standard command-line options. Running it with `-platform offscreen`, `-style fusion`, `-geometry 800x600+0+0`, `-reverse` or any other option Qt documents for every application ends in an "unknown option" error before a window ever appears. That rules out headless runs and custom styles.

These options should be accepted with one dash or two, and with their value either as the next argument or joined with `=` where Qt allows that. They should reach Qt unchanged. Our own options should keep working alongside them, and `--help` should say that Qt's options are accepted.

Today `ParseCommandLine` walks the raw argument list. It rewrites every bare `--simulate` after the program name into `--simulate=` plus `DefaultModelName()`, because `QCommandLineParser` has no optional values. It then hands everything to the parser. Any Qt option is unknown to that parser, so it is an error. The parse has to stay ahead of `QApplication`, since `--help`, `--version` and bad arguments must end without opening a display. Letting Qt strip `argv` first is therefore no fix.

One alternative is to register each Qt option with the parser. That would clutter the generated usage text, and it would need a parallel value or flag option for every name. Instead I filter first. I will add a `WithoutQtOptions` pass that drops Qt's options and their values, and run the `--simulate` joining over what remains. The original `arguments` are untouched, so Qt still sees its options when the application object is built. To match Qt's one-dash and two-dash forms, I strip either prefix before looking the name up. The tables are:
- `QtOptionsWithValue`: options that take the next argument.
- `QtFlags`: options with no value.
- `QtOptionsWithJoinedValue`: names accepted in `name=value` form, such as `-style=fusion` and `-stylesheet=a.qss`.

The edge cases need care. Index 0 is the program name and is never filtered. Arguments without a leading dash are never treated as option names. A value-taking option in last place, with nothing after it, is only dropped when `i + 1` is in range. Otherwise it is kept, so a lone `-platform` still reaches the parser and is reported as an error rather than silently vanishing. The joined-form check requires `=` after at least one character. An option's value is skipped without inspection, even if it looks like one of ours. That matches how Qt itself consumes it.

The help text gets a short paragraph before the model list. It names `-platform`, `-style`, `-geometry` and `-reverse` as going to Qt.

The argument tests should pin down several cases:
- `-platform offscreen --simulate` still runs the default model.
- Two-dash forms pass through.
- A mix of joined values, flags and separate values leaves only `--trace` for us.
- A lone `-platform` is an error.

Separately, main probably needs a look. Once Qt options get through, a display that cannot be opened should produce a clear message and exit code, and the program tests can cover that case too.